Two problems in the panel's tool windows. First, an operation started from a timer in one window can fire while another window's exchange with the camera is still waiting for its reply. It then cuts into that exchange on the link. Second, a bound spin box shows only a bare command mnemonic as its description. Each spin box should instead be described in words, giving its group, command and unit, like the panel's own bound controls.

Right now ToolContext::Operation refuses to run only when its own depth_ counter is above zero. That guards against re-entry within this context. It does not help when a different window has an exchange in flight and a timer fires from that exchange's event pump. The command object already knows whether it is mid-exchange, so I also check cmd_.InExchange() and return false when it is true. The link is shared, so a per-context flag can't see what another window is doing. Asking the command object avoids coordinating counters across windows. A test should hold an exchange open, fire a tool's operation from the pump, and pin down that nothing is sent and that the operation reports false.

In MakeBoundSpin, the binding-table loop currently only applies minimum and maximum. I want it to also call View().Describe with the binding's group, command and unit, matching how CKestrelDlg::MakeBound now describes its controls. Describe probably expects the id to be registered already, so I move the Register call ahead of the loop. A second test should check that a bound spin's description names its group and unit.